The test for the runtime record on an application with empty input, display and measure sections is too loose. It only checks that a few fragments of the generated C source appear in order somewhere, with any text between them. So it does not notice if an empty section's fields are dropped, reordered or initialised wrongly, or if something stray lands between the collected tables and the record. I want the test to pin the exact opening of the generated source, from the dictionary allocation through to the record's initialised flag, so that any regression in the empty forms fails it.

Right now the test builds the generated source and then walks a list of fragments, calling source.find on each starting from the position where the previous fragment was found. The fragments are the collected tables (cG, init, gV, aMF, aG, inAg), the first block of plant_rt fields (twc, nvar, dico, nin, in, inval), ncg and cg, the block from nit through mfc, and finally the numNodesHST/ncondi/condi tail. There is a small oddity: when a fragment is missing, at does not move, so later fragments are still searched but the failure message gives little context.

The bigger gap is that ordered find allows anything between fragments. The display fields (ndisp, disp, dispinfval, dispsupval, ndispall, dispall), the measure fields (nmes, mes, mesval, the alarms and misb fields), temp, untemp, the infl/condin/condout group, maxDepth and inited are never checked. Those are exactly the empty forms the test name refers to. If one of them were left out or came out in the wrong order, the test would still pass. It also never checks what comes before cG: the dico allocation, or the header fields of plant_rt (allocation, appli, num, ts, dts).

I'll replace the fragment loop with one string, expectedStart. It begins with the dico allocation of zero variables and runs through "plant_rt->inited = 0;". I'll compare it with source.substr(0, expectedStart.size()) using EXPECT_EQ. A prefix equality fails on any missing, extra or reordered field, and gtest prints both strings, so the failure is easier to read than a single fragment message. I considered adding the missing fields to the find list instead, but that still would not catch stray output between fragments. Splitting the prefix into several EXPECT_EQ calls at known offsets would be brittle for little gain.

The tail with numNodesHST, ncondi and condi does not directly follow inited in a way the test can rely on: whatever comes between is not pinned here. So I keep a separate EXPECT_NE on source.find for that fragment instead of stretching the prefix. The globals check that follows stays as it is.

Edge cases to get right in the expected text: the values come from this application, and the count arguments to new_malloc vary. cG has 4 entries while init, gV, aMF, aG and inAg each have 1, and twc is 4. The strings must match the generator's tabbing exactly. The numNodesHST line has no separator between its two assignments, and inited ends with a bare semicolon with no "\n\t". The header values for appli "plant", num 0, ts 1 and dts 0 come from the test fixture. I still need to confirm them against what the generator emits for this application. The field order I write must also match the emitter's real order, especially where maxDepth falls between cg and nit.

What the test should pin down: the source starts with exactly this allocation and record block. All empty sections appear with zero counts and NULL pointers in their fixed positions, and the HST/condition tail is still present somewhere. If the generator's output turns out to differ from what I write, that is a finding to look into before changing the expectation.